On the account page, saving an add or an edit can write to the wrong row when the grid selection moves while the record is open. Detail grids also lose their column widths on every reload, and the query button cannot be reached after the page is built. Saving should always update the record that was opened, and the widths should stay the same after each refill.

Right now AccountPage learns which row to save from currentRow() at save time. If the list is reloaded or the selection moves between starting an edit and pressing save, the write can land on a different account. I'll capture the target when the add or edit begins, holding m_editRow and the record id m_editId together in a new startEdit(mode, row). A new editedRow() then reports the grid row of that record, or -1 once it is gone, so the save can refuse to write instead of guessing. Storing only the row would break again after a reload reorders rows, so the id is kept as well.

Column widths are lost because m_detail->fillGrid is called directly in several places. Routing those refills through fillDetail, and calling applyListWidths after reload, sets the widths every time. The query button becomes the member m_queryButton so other code can reach it. Tests should check that a save after the selection changes still updates the original account, and that the widths survive a reload.